The bus view lists a cabinet's modules and can poll them or write a report, but it gives no way to commission new factory-set modules into the shown bus file. Users have to leave the bus view to add freshly plugged modules to a cabinet. The bus view should offer commissioning directly. If the shown bus has no file yet, the user should be asked where to save it first. Commissioning should be refused while polling runs.

Today BusViewWindow has start and report buttons, and saveWithDialog returns nothing. The caller cannot tell whether the user picked a file or cancelled, or whether the save worked. Commissioning has to write modules into a real bus file, so when core_.path() is empty the view must save first and report back. I'll change saveWithDialog to return bool, false on cancel and otherwise whatever core_.save returns. I'll also add busFileForCommissioning, which saves only when there is no path and returns the path, or an empty string on cancel. The window does not run commissioning itself. A new button emits commissionRequested and the main dialog runs it, because that dialog owns the port and the exclusive job runner. It can also seed a fresh bus from the open link. While core_.running() is true, the button shows a notice and emits nothing.

A test should open an empty bus file with the port open, press the commission button, and commission two plugged modules one after another. After that the view should reload with two rows, and the station numbers should advance. The button stays reachable from tests through commissionButton().